A site whose name the site book accepts can still be too long to be a folder name. For example, 150 Cyrillic letters come to 300 bytes, more than the 255 bytes a name on disk may have. Such a site's forms then have nowhere to go in the archive. Every name the book takes should get a working archive folder, the same one everywhere the archive is looked up.

The site name becomes a folder of the archive, but only a form's file name is currently held to the file system's 255-byte limit. I expect the writer would try to create a folder for a 300-byte name and fail, so the form ends up in `failed`. I want `ArchiveName::siteFolder` to be the one place that turns a name into a folder. It should cut to `kMaxNameBytes` the same way a form's name is cut, and normalize composed and decomposed letters so they give one folder. Once the name is shortened, two different names can produce the same folder. So the site book has to refuse names that clash by folder, not only by text. The month-round window's request into the archive tree also has to pass the folder rather than the raw name.

The cut must never split a multi-byte letter. With 'Ж' at two bytes, the folder is exactly `kMaxNameBytes / 2` letters. For the writer, I add a test with the 150-letter name and an always-true predicate as the last constructor argument. It checks that nothing fails, that one form is written, and that its path relative to the root is `siteFolder(site)` followed by "/2026-12/01.txt". That ties the writer to the same folder function the rest of the code uses.